When I pick proposed values in the smart analysis dialog, the new chart series start with only the data that existed when the dialog opened. Values that arrived while the dialog was open are missing, which leaves gaps. The new series should include everything received up to the moment I confirm.

Right now onAnalyzeData builds the list of proposals, opens AnalysisDialog::choose, and calls appendRule for each chosen index using that proposal's points. Those points are a snapshot taken before the dialog opened. The dialog is modal, but data keeps flowing in while it is open, so anything that arrives during that time is dropped from the new series. I don't want to hold or buffer incoming data during the dialog. Instead, once the user has chosen, I ask m_analysisProvider again and match each chosen rule to the fresh result by kind and expression. I match on those fields rather than on the index, because the fresh list may have a different order or length.

If a rule can't be found in the new result, I fall back to the points captured earlier. Out-of-range indices are still skipped. When nothing is chosen I return early, so there is no needless second analysis. The test in its choose hook should append a sample while the dialog is "open" and expect one more plotted point, both before and after a later addValue.